Text in scripts that the embedded fonts lack often renders as missing glyphs. Today the program picks one fixed fallback file at startup: Noto CJK if it is in one of two known places, otherwise DejaVu Sans. Anything that file lacks is drawn with the primary font's missing glyph. We want the renderer to get fonts from the desktop's installed fonts only when text actually contains a code point that no font on hand covers. A font found this way should win for that code point, should work across every text face and size, and should measure the same as if it had been given from the start.

Today `text_runs` gets a `Font_Choice` from `font_for` and returns one primary run in these cases: there are no fallbacks, the text is empty, the primary font is not ready, or `covers_all` says the primary has every glyph. Otherwise it walks the code points. When a run starts, it keeps the primary font if that font covers the code point, and if not it takes the first fallback in the list that does. The list is fixed in `context_init` from `options.fallbacks`, which is one file at most. If that file is missing or lacks the script, the text is lost. I want the fallback list to grow as needed, driven by a callback that the host supplies. It takes a code point and returns font bytes plus a face index, because the system fonts include collections. So `font_load` needs an `index` parameter. That parameter goes to `FT_New_Memory_Face` and `hb_face_create` instead of the hard-coded 0, and a negative index is rejected.

The hard part is keeping list positions meaningful. Each face has its own vector in `ctx->fallbacks`, and `Sized_Font` objects hold their own borrowed copies in `sized->fallbacks`. I want one position to name the same font in every list. So when the finder returns a new file, I load it for every non-Icons face at that face's base size, and give up if any single face fails to load. I then append it to each face list whose length equals the expected position. I also borrow it into every existing sized font at a quarter of its key size, the same scaling `sized_key.size` uses elsewhere. A face list that came out shorter at init can't hold the position, so that face goes without the new font. I store `face_sizes` and the count of the options' own fallbacks (`fallbacks_given`) so that the position of a found file is `fallbacks_given` plus its index in `fallback_files`. Files are identified by their byte pointer and index, so a font returned twice is reused rather than loaded again.

The finder is asked about each code point only once. `fallback_of` remembers the answer, -1 included, so a code point that no font has doesn't hit the desktop font lookup again on every frame. Growing a vector moves its elements, so all lookups happen before any run points into the lists. If anything grew, I call `font_for` again so the span is fresh. The callback only runs for code points that start a run: ones that `stays_with_previous` (joiners, grapheme extenders and skin tones) never trigger a lookup. The Icons face never uses the finder.

When choosing a run's font, the finder's answer wins if it is a valid position and that font really covers the code point. Otherwise the code falls back to the old first-match scan. This matters because DejaVu might be found first for a star, and then a Hebrew letter should use the user's Hebrew font even though DejaVu covers it too.

A tab gets shaped as a space, so `covers` should treat `'\t'` as `' '`. Without that, a tab would send every primary font off to the finder and break the run. `context_destroy` must also clear the finder, the maps and the counters. The startup code replaces its fixed path list with a finder built on the native system-font lookup, mapping each file once and keeping the bytes alive for the lifetime of the context.

A test should check several things: which code points get asked about, and only once each; per-run font positions, including the finder's answer winning over an earlier match; a code point no font has not being asked again; and tabs not causing a lookup. It should also check that lists grow for every non-Icons face with synthetic oblique on the italics, that a sized font made earlier gains the fallback at its own size, and that text widths match a context where the same font was given up front.